Today the device library, the pipe transport and the MAA session cannot stand on their own. Each has to be given a reference to a string field inside a shared parameter store: the device ID, and the MAA status message. Each then writes its result into that field behind the caller's back. To build any of them, even in a test, you first need a store. And who owns which string is hidden. Each component should keep its own result and hand it back when asked. Callers that want the value in the store should copy it there themselves.

Right now DeviceLibrary takes a std::string& to store.DeviceId, and ProbePrinter fills that string when a printer answers. The probe tests read the result by looking at store.DeviceId. The DeviceIdAnswersOfEveryShape loop even builds a fresh ParameterStore on every pass just to get a clean field. PipeTransport and MaaSession do the same with store.MaaMessage. That ties the link layer to the parameter layer through a back door and makes the data flow hard to follow.

My plan is to have the library own the ID and expose it through a DeviceId() accessor. The constructor loses the reference argument. I could keep the reference and add the accessor next to it, but then there would be two sources of truth. It is cleaner to drop the reference entirely and let callers pull the value. The session gets the same treatment: a StatusText() accessor, plus Start and Stop that return bool in place of the old int codes.

Several things have to change with it. PrinterConnection's constructor drops the deviceId and status arguments. SendGhostDataToPrinter now needs the store passed in explicitly, because the session no longer carries it. The pipe-session run has to copy library.DeviceId() into store.DeviceId itself. It also now reads the model through queries.ModelText() rather than comparing the raw device ID to a model string. Other production callers that relied on the store being filled by the library probably need the same explicit copy, and I still need to look for them.

The tests should pin down a few cases. DeviceId() stays empty when no printer responds, and stays empty when the device ID request fails. With a busy first printer it carries the second printer's ID, with no bulk traffic and no ports left open. For every answer shape, little-endian lengths included, it matches the expected text. The fixture's MakeLibrary stops passing store.DeviceId. The per-iteration store goes away because each library starts with an empty ID of its own.